Today, whether --dump-flash and --dump-eeprom are allowed is decided by checking the --emulator flag directly. That question is really about whether the selected backend can see device memory. The same kind of flag check decides when programmer listing is done for production targets. As more backend kinds appear, these checks should follow the backend's properties, so new backends don't need scattered edits.

In parse_command_line, asking for dump_flash or dump_eeprom without options.emulator prints "--dump-flash and --dump-eeprom require --emulator" and returns kExitUsage. What matters is whether the backend exposes memory, and the emulator is simply the only backend that does today. The production targets code has the same shortcut: it lists programmers when options.log or options.emulator is set. There the real reason is that listing costs nothing on the emulator, whereas elsewhere it may open every programmer.

I'll replace both flag checks with questions to connection::backend_kind(options), using memory_visible here and listing_is_free in production targets. The alternative is to keep adding backend flags to each condition. That spreads backend knowledge across the CLI and is easy to miss. Because only the emulator should report memory_visible for now, the error text can stay as it is.

A test should pin down three things. Dump options without the emulator still give kExitUsage and the message. With the emulator they are accepted. Production targets still list with the emulator but not plain hidapi without log.